The Sound Out form's destination dialog treats an existing file the same way whatever the file mode is. In "Append" mode, choosing an existing take shouldn't prompt anything, because nothing gets replaced. In "Overwrite" mode the file will be emptied when a take starts, so the user should be asked before that file is accepted. The question should come up exactly once, also when the name was typed without ".wav". Answering No should leave the stage without a file. The test fixture has to be able to check all of this.

Today OpenButtonClick asks EditorHost().SaveFileName for a path and, when the typed name has no suffix, adds ".wav". The default SaveFileName is QFileDialog::getSaveFileName, which confirms an overwrite itself. That confirmation runs against the name as typed, before our extension is added. It also runs whatever the FileMode is. So "Append" asks a pointless question, and in "Overwrite" a name typed without its extension slips past. The fix is to ask the dialog for no confirmation at all and decide in the form once the final name is known. I'll use the host's new SaveFileNameUnasked, which passes DontConfirmOverwrite, and call ConfirmReplace only when FileMode is 1. Adding the extension first and then letting the dialog ask wouldn't work, because the dialog has already closed by then.

The test fixture needs two things for this. The first is scripted message-box answers, a queue of StandardButton that falls back to Ok when it's empty, so existing tests keep behaving as before. The second is a way to see which dialog variant was used. I'll turn the dialog lambda into a factory keyed on whether that variant asks on its own: OpenFileName and SaveFileNameUnasked don't ask, SaveFileName does. Each DialogCall records this as AsksReplace. TearDown must restore SaveFileNameUnasked as well, or later tests would inherit the fixture's lambda.

The test should cover the cases in a table. Append with the whole name or with a typed name: no message. Overwrite answered No, either way: one message with the exact "already exists" text, no output file, and TransportState staying at -1. Overwrite answered Yes: the file is opened. A new file: no question. Every case should also check that the dialog didn't ask by itself and that the existing file's bytes are untouched before any take.